The audio output code talks to SDL directly. It opens the device, sets signal hints, silences ALSA on machines without a sound card, and pulls the failure text from SDL_GetError. The window and dialog code is moving toward one host layer that keeps SDL in one place, and audio is one of the pieces still outside it. Audio output should go through that host layer and stop depending on SDL. Behaviour must not change: with no device it falls back to the clock, the warning still gives a reason, and a required device still fails.

Right now AudioOutput::OpenDevice does all the SDL work itself. It catches stop signals, sets SDL_HINT_NO_SIGNAL_HANDLERS, and silences ALSA when NoSoundCard says there is no card. It then initialises the audio subsystem and fills an SDL_AudioSpec with the default rate, float samples, two channels, 1024 samples and PullMix as the callback. The device is opened with frequency change allowed. On failure it closes whatever opened and quits the subsystem. On success it builds the Mixer at the rate the device reports and unpauses the device. Finish closes the device and quits the subsystem. OpenAudioOutput builds its warning from SDL_GetError. The header comment and the device_ comment both say "SDL". The sound-card helper is moving under the host's SDL directory, so audio should not reach into it either.

The cause is just layering. Other subsystems already reach SDL only through the host: dialogs through CurrentHost(), windows through an opaque NativeWindow. Audio is the one that still includes SDL.h and SDL-specific helpers. I'll put this behind a small set of free functions in host/audio_device.h: OpenAudioDevice, StartAudioDevice and CloseAudioDevice. OpenAudioDevice takes the wanted rate, a callback, the user pointer, an out-parameter for the actual rate and an out-parameter for the reason. I could have used a method on the CurrentHost() object, as dialogs do. But the audio device is a sound card, not a window, and it can exist headless. Free functions keep this caller simple and let the host file hold the signal and ALSA setup.

The callback signature becomes (void*, float*, size_t frames). The host side then does the bytes-to-frames conversion, and PullMix only mixes and clamps. I need to check that the SDL implementation divides by 2 * sizeof(float) exactly as the code does today. Failure now comes back as id 0 with a reason string, and a non-positive reported rate has to count as failure inside the host function too. Otherwise Mixer could be built with rate 0. The comment that the device opens paused still has to hold. The mixer must exist before StartAudioDevice runs, because the callback dereferences mix(). CloseAudioDevice has to keep waiting for a running callback and also quit the subsystem.

Other work: the header gains <string> and the new OpenDevice(std::string&) signature, and its comments drop SDL. The warning in OpenAudioOutput is built from reason. Both SDL.h and stop_signals.h leave this file. The SDL host implementation of audio_device.h takes over CatchStopSignals, the hint, SilenceAlsaErrors and the subsystem init and quit. The build probably needs a headless or stub version for hosts without SDL, and that still needs a look.

A test should pin down the fallback. It should force a failed open and check that Auto still returns a clocked output while Device returns null. It should check that the warning contains the host's reason and that the mixer rate equals the rate the host reports. A fake host device that calls the callback with a known frame count can confirm the output is clamped to the range -1 to 1 across 2 * frames samples.